Every call into Tcl made through a variable handle, whether reading a value or setting one, looks up the handle's `tcl`, `var_name` and `cast` attributes through the cached-lookup path used for the host's `tk`. Handles are short-lived: views make a fresh one on each access. That cached path reads the instance dictionary directly, so each of those handles is made to build a dictionary it would otherwise not need. The caching then costs more than it saves. Handle attributes should be read the ordinary way. The caching of the host's tk and of its getvar/setvar methods, which pays off, should stay.

Today `State` holds four `CachedAttribute` members (`handle_tcl`, `handle_var_name`, `handle_cast` and `host_tk`) and two `CachedMethod` members (`tk_getvar` and `tk_setvar`). `host_of` reads the host through `handle_tcl.get(self)`. `variable_get_obj` and `variable_set` read the variable name through `handle_var_name`. When no explicit cast is passed, or the marker is passed, `variable_get_obj` falls back to `handle_cast`. All of these are created in `State::init` from the interned names, and `traverse` and `clear` walk them along with `host_tk`.

The trouble is where the lookups run. `self` in those three places is a handle, and views make a new handle on every access. So each handle is seen once or a few times and then dropped. The cached attribute lookup reads the instance dict directly, so every new handle is probably forced to build its instance dictionary just to satisfy that read. For objects this short-lived, that build is the dominant cost, and whatever the cache remembers from call to call never gets a chance to pay back. The host is different. It is long-lived, so caching `tk` on it and caching `getvar`/`setvar` on the tk object still make sense.

So I drop only the three handle caches and read those attributes with plain `getattr(self, st.tcl)`, `getattr(self, st.var_name)` and `getattr(self, st.cast)`. This leaves attribute resolution to Python's normal path, which does not need to build the dict first. I could instead teach `CachedAttribute` to skip instances that have no dictionary yet. That would put a special case inside a general helper, though, and it would still pay the cache bookkeeping for objects that never repeat. Plain `getattr` is simpler and matches how handles are actually used. I keep `host_tk`, `tk_getvar` and `tk_setvar` exactly as they are. The comment on the members should say why handles are excluded, so nobody adds them back.

Behaviour should not change. `getattr` raises the same `AttributeError` if an attribute is missing. Properties and class-level defaults on handle types are still honoured, probably more faithfully than a dict-direct read would honour them. The cast fallback keeps its condition (`!cast || cast == st.marker`), and an explicitly passed cast is still borrowed untouched. With the members gone, `traverse` and `clear` shrink to `host_tk` plus the two methods, and the three assignments in `State::init` go. I should check that nothing else in the project still refers to `handle_tcl`, `handle_var_name` or `handle_cast`. The interned names `tcl`, `var_name` and `cast` remain in use, so they stay.

A test should pin down that reading and writing a variable through a freshly made handle gives the same values as before, with and without an index, and with the default cast, an explicit cast and a false cast. A second test should check that a handle whose attributes come from its class or a property, not its instance dict, still works. Where the interpreter allows it, a test should also confirm that a handle's instance dict has not been built after a get or set.